The test that kills the program and checks that its unsaved edits are offered at the next start fails now and then on a busy machine. After choosing Save As from the File menu, the screen can settle on the bare editor before the dialog is drawn. The file name is then typed into nothing and the saved file never appears. The test should reliably wait for the dialog before typing.

Right now the test presses Escape after restoring, then uses step() for Alt+F and for 'a'. Each step only waits until the screen settles on something different from the previous frame. After 'a', the menu closes before the Save As dialog is drawn, so the frame with the menu gone (the bare editor) already counts as a change, and step returns. If the machine is slow, "restored" is typed before the dialog exists and is lost. The fix is to capture the editor frame after Escape with m_vnc->settled(QByteArray()), which accepts any settled frame whether it changed or not. After Save As, I loop while m_screen still equals that editor frame, waiting for each further change through a small waitForChange helper that mirrors step without pressing a key.

Comparing against the known editor frame is better than adding a sleep or a fixed extra wait, because it targets exactly the state that loses input. It does not wait past intermediate frames, though. A test run should show the file saved at Projects/restored.zyn every time. If the dialog never appears, settled probably returns empty and the assertion fails instead of looping forever.